Copying a file on Windows fails, or lands in the wrong place, when the source or target path contains characters outside the system's ANSI code page, such as many non-Latin names. Our paths are carried as std::string, and the Windows copy routine hands them to the ANSI file APIs, which mangle those characters. Copies with cancellation, the read-only target check, temporary-file cleanup and the final replace should all work for any Unicode path. This matters because users routinely keep files in folders with such names.

Right now the Windows copy code passes narrow strings straight to the A-suffixed APIs: GetFileAttributesA for the read-only and directory check on the target, CopyFileExA to write the temporary copy, and, inside the helper that owns the temporary file, SetFileAttributesA plus DeleteFileA for cleanup and MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it into place. The A versions read the string in the active code page, so any character the code page cannot represent gets replaced or misread. The probable result is that the attribute check finds no file, the copy fails, or it writes under a mangled name that the later move cannot find.

The fix is to convert each path to UTF-16 and call the W variant of every API. I want that conversion in one shared place, a small WidePath helper in a Win32-only platform header, because other Windows sources probably need the same thing. Converting inline with MultiByteToWideChar at every call site would repeat the same boilerplate. The helper is built as a temporary and its c_str() is used within the same full expression, so the wide buffer lives long enough for the call. The logic stays the same: the early ERROR_ACCESS_DENIED for read-only or directory targets, COPY_FILE_FAIL_IF_EXISTS, the cancel flag cast to BOOL*, and the clearing of path_ after remove or replace.

The parts that need care: the helper must treat input as UTF-8, and must decide what an invalid sequence becomes. FolderOf and the temporary-name callback still work on narrow strings, so concatenating them before conversion is fine. Other Windows files that call A APIs on these paths still need a look. A test should copy into and out of a folder with non-ASCII characters, check that the result lands under the right name, that a read-only target with such a name is refused, and that a cancelled copy leaves no temporary file behind.